The basin water-balance tests only run the example with one soil and groundwater sub-step. The example itself uses two. The balance is never checked in that setting, and it is the one users actually run. The tests should show that water still closes across every sub-model with the groundwater aquifers when there are two sub-steps per step. A leak there would otherwise go unnoticed.

RunExample copies the example basin, then rewrites the control file: it shortens the run, sets the end month to 1, and forces "2 sub-steps" down to "1 sub-steps". Its comment gives the reason. The aquifers' balance grids held only the last sub-step of a step, so their sums over a run held every sub-step only when there was one. With the other changes now making those grids hold the sum of a step's sub-steps, and the hand-back a mean rate that the soil draws over the next step, two sub-steps should close too. That premise needs confirming in the groundwater code before I trust the test. The old justification in the comment no longer holds, so I shorten it to say there is one sub-step unless an edit restores the example's two.

Rather than adding a parameter to RunExample, I append a second edit that turns "1 sub-steps" back into "2 sub-steps". This works because the caller's edits are applied after the defaults, which I still need to check. I base the new test on the existing groundwater case with channels of one travel time, whose qmin edit keeps channel routing simple. That way, any imbalance points at sub-stepping. The test asserts closure through ExpectCloses with a label that names two sub-steps.